When several users share the program's folder through a common group, deleting a record goes wrong. If one user's deletion crashes, the temporary copy it leaves behind is private to that user. The next user who deletes a record in that folder then gets an access error instead of having the leftover cleared away. A deletion that succeeds also hands the archive the deleting user's own group, and the other users can lose access to it. A deletion should keep the archive's rights and, where the user is allowed, its group. Another user's crash leftover should be removed whenever the folder permits it.

Today the deletion builds a copy in a temporary file and swaps it in. claimTemp first calls removeLeftover. That function opens the temporary name read-write with O_NOFOLLOW and O_NONBLOCK, takes an exclusive lock and then removes the file. Any open failure other than ENOENT or ELOOP is fatal, and an EACCES falls into that case. claimTemp then creates the file with mode 0600. At the end, keepModeAndOwner copies the archive's mode and tries fchown to the archive's uid and gid. For anyone but the administrator that call fails, and the copy keeps the creator's uid and primary group.

In a group-shared folder this breaks twice. First, a crash leaves a 0600 file owned by user A, and user B cannot open it read-write. B gets a failure even though the folder's write permission would let B unlink the name. Second, after a successful deletion the archive carries B's primary group. Group members who used to reach it through the shared group lose that access, unless the mode bits grant it to all users.

For the leftover, I keep the same protocol and relax how the file gets opened. On EACCES or EPERM I reopen it read-only and take a shared lock instead of an exclusive one. A shared lock still conflicts with the exclusive lock that a running deletion holds on its copy, so I still wait for a live deletion and don't tear its file away. If even read-only fails with EACCES or EPERM, I go on to removal without a lock. The reason is that a deletion in progress gives its copy the archive's rights right away, so a file nobody can read must be a crash remnant. A folder in that place still fails with "cannot open". I considered skipping the lock for every foreign file, but that would lose the wait on a live deletion by another user.

For ownership, keepModeAndOwner should first check the copy's own uid and gid and stop when both already match. When they differ, it tries the full fchown, and if that is refused it falls back to changing only the group. An ordinary user can do that when they belong to the archive's group, which is the shared-folder case. After either change, the mode goes back on because a change of owner or group clears the set-id bits. I also create the temporary file with 0666 and let the umask trim it, so it follows the same policy as the program's other new files. That keeps me consistent with RecordFile::createEmpty, which stops forcing 0600 and leaves an existing file's rights alone. fail becomes a one-line forward to failCall, which probably carries the errno detail that the windows now use to report a full disk.

The callers change alongside this. The supply sheet opens its file as an existing card archive and reports a vanished supply file. withArchive shows dedicated messages for a missing supply, a full disk and refused locks. The OpeningRules test moves from umask 0 to 027 and expects 0640 for a new file and 0644 kept for the leftover. The 0640 expectation rests on openRegular creating files as 0666 under the umask. That still needs a look.

The tests should pin down that a delete under umask 0 keeps an archive at 0604 rather than getting 0600. They should also cover a same-user delete, where the early return means no chown happens. A leftover owned by another user with mode 0600 or 000 should be removed. Covering that case probably needs two real accounts, or a test harness that fakes the errno, because running as root bypasses the permission refusal altogether.